The rendering code and its tests don't follow the project's formatting style. Many lines run past the column limit. Switch statements put the case label and its body on one line, flush with the `switch`. Some short functions and if/else bodies are squeezed onto single lines. The include order in one test is off, and one trailing comment is padded out of alignment. The result is noisy diffs and files that don't match what the formatter produces. I want these files brought in line with the formatter's output, with no change at all in what they compile to or how they behave.

Today the renderer's entity dispatch in DrawEntity is a switch where each case sits on one line: the label, the assignment to `draw` and the `break` together, with labels at the same indent as the `switch` keyword. The same compact form appears in the point-marker switch in a sibling file. Several other lines run well past the width the rest of the code respects. Examples are the paired declarations in BlockExtents and ViewArea, the block-origin translate in DrawBlockRef, the RenderBlock call at the end of RenderView, and the long Arrow calls and condition lines in the angular-dimension drawer. One-line helpers like Pt and the if/else in ClipLine are also collapsed in a way the formatter would not produce.

Nothing here is a behavioural bug. The need is consistency: these files drifted from the project's formatter style, so any later edit either reformats unrelated lines or leaves the file mismatched. The cleanest fix is to run the formatter over the affected renderer and test files and accept its output as-is. I won't hand-tune individual lines, because a hand-tuned file would drift again the next time someone formats it.

I considered reformatting only the overlong lines and leaving the compact switch cases alone, since they read well as a table. But the formatter indents case labels one level inside the switch and gives each statement its own line. Keeping the table form would need format-off markers or a style exception. That is more special-casing than the readability gain is worth. So DrawEntity's switch becomes a tall list of three-line cases. The conditional `frame.inReference ? nullptr : DrawAttDef` keeps its exact expression. The trailing comment on `default` stays attached to its `break`.

I need to watch a few edge cases so this stays purely cosmetic:
- **RenderBlock lambda.** The lambda collapses onto a single line inside the Paint call. I have to confirm the capture and body are unchanged.
- **Wrapped declarations.** Where BlockExtents and ViewArea declare two doubles in one statement, the wrap must keep them in one declaration with the second name aligned. Nothing should be reordered or split into separate `const` statements, which would be harmless but not a pure reflow.
- **Test includes.** In the CLI render test, gtest now sorts ahead of the Qt headers within the include block. Header order there should not matter, but it probably deserves a build to be sure.
- **Test comment.** The `// no file` comment in the bad-arguments table loses its extra padding.
Message strings such as "Impossible d'ouvrir le dessin" and "Impossible d'écrire le fichier" must come through byte-for-byte, only rewrapped around the `<<` stream operator.

Other files in the renderer probably have the same drift. Whatever the formatter touches in those files goes in alongside this, so the tree ends up uniformly formatted rather than half-converted. I'll still skim each one to make sure only whitespace, line breaks and include order moved.

For verification, the existing tests are the contract. The CLI render tests cover:
- exit codes 1 and 2;
- the French error messages;
- output in each format.

The renderer tests cover what gets drawn. All of these should pass unchanged, since no logic moves. Beyond that, the meaningful check is idempotence: running the formatter again over every touched file should produce no further edits. A whitespace-insensitive comparison of the old and new sources should show no token differences, apart from the swapped include line.